Withdrawing telemetry consent while the app is running does not turn crash reporting off. The crash handler keeps recording crashes, and pending reports can still go out. The user's answer should apply at once. Crash reporting should stop right away and should resume if the user consents again later in the same run.

Today CrashReporter has start() and discardPendingReports() but no stop(). Once m_started is set, it can never be turned back, and a second start() returns without doing anything. So the only way to honour a withdrawal is to tear down state that other code holds onto. I'll add stop(), guarded by the same m_mutex. It does nothing unless the reporter has started and is not already stopped. It sets m_stopped, tells CrashHandler::setRecording(false) so that crashes are passed on without being recorded, and calls m_sender->cancel() if a sender exists. I keep the installed signal handlers and just switch recording off, because uninstalling and reinstalling handlers from a running app is riskier. The handler side probably already has an atomic recording flag that this call sets.

Calling start() again after a stop() has to work. I'll make it clear m_stopped and turn recording back on instead of returning early. Repeated stop() calls must be harmless, because consent can be withdrawn twice. Deleting the pending reports is still left to discardPendingReports(). Tests should check that the stop, withdraw and re-consent sequence gives the expected events, and that a second withdrawal does nothing more.